The "MultiSnap Command" report text, with its external-trigger variant, exists twice. One copy is in the multi-snap control command and one is in the snapping code shown before a single-frame sum. The two can drift apart. The report should have one definition that both paths use, with identical wording and behaviour.

Right now multiSnapReportCommand builds the text itself with formatText. It picks the "Waiting on external trigger signal" variant when state.externalTrigger is nonzero, then calls platform::messageBox with the active window as owner, the title "MultiSnap Command" and MB_OK. The acquisition code has a file-local showMultiSnapReport that does the same thing through messageBoxf. So the wording lives in two places, and a change to one won't reach the other.

I'll move showMultiSnapReport out of that file and declare it in snap_trigger.h, next to snapTriggerPrompt, which is another trigger-related dialog. The control command will then just decode its arguments and call the shared function. The captured count still arrives packed into call.data as a pointer-sized integer, and the start frame comes from call.parameter. Both get narrowed to std::int32_t to match the shared signature. The function's definition still has to land in the matching source file. A test should check that the command and the snap path produce the same two text variants for externalTrigger on and off, and that the command still returns kControlOk.